When a select item holds a nested query (a scalar subquery, EXISTS or IN), the column lineage comes out wrong. The optimiser's subquery unnesting turns such a subquery into a join, and the item then appears to take its value from the join key, a column the subquery only read to choose its rows. That column ends up reported as part of the item's value. The tool should recognise this shape as one the optimiser misreads, just as it already does for set-operation branches and lateral subqueries. It should then report those columns by the clause that uses them, so lineage stays truthful for such models.

Today `filter_schema_noting` walks the tree once. It collects the table names that contain `kSeparator` and sets `misread` for two shapes the unnesting gets wrong: a `Lateral` whose `this` is a `Subquery`, and a `Union` that `own_set_operation` does not claim for the root. A scalar subquery in a select item is not one of those shapes, so `misread` stays false. The optimised tree, where the subquery has become a join, is then probably trusted, and the correlation column leaks into the item's value. I want to add this third shape in the same walk instead of adding a second pass, because the comment promises these checks come at no further cost. So I will pass `Select` to `find_all` alongside the other classes.

For each `Select` found, I walk up the parents to the nearest enclosing `Select`. The `arg_key` of the child directly under it tells me where the query sits: only "expressions" means a select item. This rules out the cases that should not be flagged. The root `Select` has no parent and gives false. A derived table gives "from", an EXISTS in the outer WHERE gives "where", and a CTE body passes through `CTE` and `With` and ends on "with". `Union` nodes on the way are not `Select`s, so the walk goes on past them. For deeper nesting, only the nearest `Select` counts, but any flagged ancestor already sets `misread`. The `!misread` guard stops further checks once it is set.

The other side lives in the edge builder. There, columns in such items are classified by the outermost filtering clause they sit under (WHERE, HAVING, QUALIFY, GROUP BY, or a join ON), so both parts need to land together. Tests should check three things. A correlated scalar subquery in the select list sets `misread`. The same subquery in FROM or WHERE does not. The correlation column gets a filter-type kind rather than the item's value kind.